When Tallowin runs on a data folder it was given on the command line (as scripts/run.sh and Restart start it with --data-dir), turning the portable switch on or off in the properties window goes wrong. The profiles, themes and settings that get copied are the per-user folder's, not the folder this run actually uses. The restarted instance also does not land on the folder the data was moved to. The switch should carry the folder in use, and the new instance should run on the folder the switch names, in both directions.

Today the properties window reaches the switch through its Environment. set_portable does the move, portable_target names the destination, and restart_and_quit is a bare callback that the fixture counts with an int. In the carry-over test, data_folder returns per_user and set_portable_in works on a fixed portable::Folders of exe folder, per-user folder and portable folder. Nothing tells the copy which folder this run was really using, and nothing tells the restart where to go. That is harmless only while the run happens to use the per-user folder.

With --data-dir the run's data lives somewhere else. The copy then takes the wrong source and ships a stale or empty per-user set beside the executable. The restart probably reuses this run's own command line, so the new instance starts again on the old given folder and ignores the switch it was just asked to make. Both faults come from the same gap: the folder in use and the target folder never reach the code that acts.

My plan is to pass the folder explicitly. restart_and_quit takes the folder the new instance should run on. The taskbar's restart_program gains a form that takes a folder and builds the command line with --data-dir and that folder quoted. The other file's test pins this with "E:\\Stick\\Tallowin Data". The copy takes its source from a folder-in-use field on portable::Folders, filled from data_folder at the time of the switch. The destination comes from one helper, portable::target_folder, so the message box, the copy and the restart cannot name different places. I considered having the restarted program re-derive its folder from the portable marker instead. An explicit --data-dir would still override that, though, and the restart path already knows how to add the flag for an ordinary Restart, so passing the folder is the smaller and clearer step.

In this test file the fixture's restarts becomes a vector of the requested folders, and every count check turns into a size check or an emptiness check. In the switch-and-restart test I want the stub's portable target, "D:\\Stick\\Tallowin Data", to be exactly what the restart receives. The failure path, where the switch reports "Access is denied", must still leave the vector empty after pumping. The restart must also stay posted rather than run inside the click, so the vector stays empty right after the click and fills only while pumping.

The carry-over test needs a run that was given its folder. I create a separate "given" folder that holds Work, a theme and the clock setting. I also put an "Unused" profile in per_user, so that copying the wrong source shows up. After the switch on, portable must hold the given folder's Work.json and must not hold Unused.json, and the restart must ask for folders.portable. Then the run becomes portable with in_use set to the portable folder, and a profile "Away" is saved there. Switching off must bring Away and the theme back to per_user, clear the marker, and restart on per_user. The per-user folder must exist beforehand now, because it is seeded directly.

Edge cases to keep in mind: a target path with spaces needs quoting on the command line. A run with no --data-dir should still restart exactly as before, which the existing restart test keeps checking. Switching back from portable must name the per-user folder rather than the given one, because the given folder is not where the data goes. Other callers of restart_and_quit and set_portable_in probably need updating too, and I still need to check them.